Every whole redraw puts the frame into an ordinary private image, so the X11 presenter has to send all its pixels to the display server. When the presenter can supply memory the server reads directly, frames should be drawn there. If it cannot, drawing should still fall back to a plain image.

Today `FrameRenderer::draw` builds a fresh `QImage` in `Format_ARGB32_Premultiplied` whenever it needs a whole frame: nothing drawn yet, a new size, or a new device pixel ratio. That image lives in process memory only. The renderer knows nothing about the presenter, so it cannot draw into memory the server reads itself. I want a hook on the renderer: an optional callable that is asked for the image first. The dialog sets it and forwards to `presenter_->createFrame`. It returns a null image when `presenter_` is null, which lets a presenter made later still be used. A callable keeps the renderer free of any X11 type.

The returned image needs checking. A null image, a wrong size or another format all have to fall back to the plain construction, because later drawing assumes the premultiplied format. The existing `isNull` check still catches an allocation that fails. I still need to look at how `createFrame` ties its memory to the image's lifetime. A test should pin down three things: a matching image from the allocator is used as the frame, a mismatched or null one falls back, and without an allocator the behaviour is as before.